The injection-unit file written for analysis loses the maximum injection rate. That rate is stored in m^3/s, and each value line is written with six decimals. A mid-sized machine's 25.3 cm^3/s comes out as 0.000025, and a small machine's rate comes out as 0.000000. The solver then sees a wrong or zero rate. The maximum injection rate needs to be written so that it reads back as the same 32-bit real, as a plain decimal with no exponent. Every other record in the file should keep its current form so that existing output does not change.

Right now WriteInjectionFile builds a table of single-value records, each with a code, a description and a pointer to an InjectionUnit member. For each record it writes one AppendReal line per unit. AppendReal formats the value through Decimal with "%f", which keeps six decimals. That suits strokes, diameters, pressures and ratios. It does not suit max_rate, which the Screw dialog stores as cm^3/s divided by 1e6. A value like 25.3e-6 has significant digits past the sixth decimal, and 0.4e-6 becomes zero outright.

The narrow fix is a separate formatting path used only for the rate. I could switch every record to a shortest-round-trip format. That would change the text of every existing injection file, and other readers or tests may compare against that text. So I add a per-record flag to the Single table and set it true only for code 52021. The other records stay on AppendReal with their "%f" form.

The new writer should still produce the "%f" text whenever that text already reads back as the same float. That way values such as 59e-6, which "%f" writes exactly as 0.000059, look the same as before. I format with "%f" first, parse the result with strtof, and compare it to the original float. Only on a mismatch do I fall back to std::to_chars with chars_format::fixed, which gives the shortest fixed-point text that round-trips for a float. I use fixed rather than the general form so the output never uses exponent notation, since the file's reader probably expects plain decimals. This needs charconv, which is already included, plus cmath and cstdlib.

There are a few edge cases. A non-finite value should not go through the round-trip check, and NaN never compares equal anyway, so I guard with std::isfinite and keep the "%f" text for it. If to_chars reports an error, for example a buffer that is too small, I keep the "%f" text rather than write garbage. A 64-byte buffer should be plenty for fixed form across the range a rate can plausibly take, but the error check covers the rest. The comparison uses the raw float against the strtof result, and the test's own check follows the same definition. Separately, the settings struct is gaining an inlet count, with the injection units after it being the one still being defined. That probably means callers need a look at which units they pass here, but it does not affect this formatting.

A test should write several units whose rates are 0.4, 25.3 and 59.0 cm^3/s scaled by 1e-6, plus 1.234567e-3. It should pull the value lines after the "52021 4 Maximum injection rate" record and check four things: each line parses back to the identical float, no line contains an exponent, 25.3e-6 is written as 0.0000253, and 59e-6 stays 0.000059. It should also confirm that a later record, such as the pressure ratio, still reads 0.000000 in its "%f" form.